When one file has two names (hard links) and is open in two tabs, a save that rewrites the whole file through one name changes what the other tab shows. That tab starts displaying the new file's bytes wherever it still reads from disk, mixed with its own edits. Its next save can then write content the user never saw or chose. I want each tab to keep showing what it showed before. An in-place overwrite should still appear in the other tab. After a whole rewrite, the other tab should no longer save in place, and saving it should ask for a name.

Today the existing hard-link test shows what happens. One tab saves a whole new content through t.bin, and the tab on the other name becomes "a view of the file as far as it reaches". Its expected bytes are the first 5000 bytes of the edited content, plus its own edit. The cause is probably that the second document's unchanged segments point at file offsets. The file under both names is the same data, so after the rewrite those offsets return new bytes. The rest of the second tab's state knows nothing about that.

The outcome I want differs by kind of save. An in-place save only overwrites bytes at fixed offsets. The other tab should see those new bytes wherever it reads a byte from the very offset where that byte lies, because in that region it really is a view of the file. Where it reads a byte the save overwrites from some other offset, because its own insert or delete shifted things, it must keep the old byte. After a whole new content, nothing in the other tab should change: every byte keeps its value and no longer depends on the file. CanSaveInPlace must then turn false, and its next save should go through the name prompt.

For the existing test, I change the expectation to the original bytes with the tab's own edit at offset 10. I also assert that it can no longer save in place. Undo must still restore the replaced byte, and pasting the copy must still give the old bytes.

A few fixed cases are not enough, so I am adding a small model, LinkedTab, that tracks each shown byte and the file offset it comes from, or -1. Its Replace and Undo mirror ReplaceAt and Undo on the document, with undo steps keeping the removed cells. Its Save applies the rules above to every tab, including both tabs' undo records. A removed cell in any undo step loses its file link after a whole save, or when its offset was overwritten. It then checks five things:
- CanSaveInPlace is never true on a tab whose file was replaced.
- A name is asked for exactly when the file was replaced.
- The file on disk matches the model.
- The saving tab is unmodified.
- Every tab shows its model values with a clean segment list.

Edge cases the model has to cover include a file that got shorter. An offset at or past the new size counts as overwritten, and an in-place refresh applies only while i is below file.size(). The saving tab itself becomes a fresh view at identity offsets afterwards. Undo history is the subtle part. Bytes kept for undo that came from the file must survive the rewrite in both tabs, or a later undo and save would put back the new bytes instead of the old ones.

The new test runs insert, delete and overwrite, each saved through either name. The other tab first edits offset 40. Then the sequence is: save the saving tab, save the other tab, undo and save in the saving tab, undo and save in the other. The test expects CanSaveInPlace to match whether the length stayed the same. At the end the file must equal the original. On the code side, the save path probably needs to find other open documents over the same file by its identity rather than its path. Before the write, it has to copy out their dependent bytes, then mark them as replaced. I still need to look at how documents are tracked to do that.